The interpreter's movement tests are spread over many small cases that share state from one run to the next. Strokes pile up across runs, and heading and pen-icon calls are checked in separate lists from the strokes, so their order is lost. One home case even uses a special frame. This makes each program's effect hard to read and easy to misjudge. I want each program's full visible effect and its final heading stated on one line, each run starting fresh. Ordering between calls must be checked. The far-move clipping checks should read the same way, with no C-style parsing.

Today each behaviour has its own TEST_F. ForwardFollowsTheHeadingInScreenCoordinates runs three programs in a row and compares the accumulated strokes. DiagonalMovesKeepTheirFractionInSinglePrecision compares a second run's strokes that still include the first run's line. HeadingsFoldIntoWholeTurns checks end headings and then the "heading" calls as a separate list. EveryRunStartsWithThePenDown splits strokes and icons into two lists, so nothing says that "icon up" comes before the move it affects. HomeGoesToTheCentreWithoutALine changes view.frame to get a small centre. A reader has to replay these runs to see what any one program produces.

I'll make this a single table test. Each row has a start heading, a program, the expected view calls as one space-joined string, and the end heading. In the loop I clear view.calls, put view.turtle back at (100, 100), run, join view.only({"heading", "icon", "line", "move"}) in order, and compare it and context->heading. The joined string gives an exact check and keeps the order, so "icon up move 100,90 h0" shows the pen lifting before the move. SCOPED_TRACE(c.program) names the failing row. I'm not adding one test per row. That would bring back the scatter, and the rows are the same kind of check anyway.

Each row needs its expected values worked out. Forward at 0, 90 and 180 from (100, 100) gives 100,50, 150,100 and 100,150. Forward 0 still gives the dot at 100,100. For the fraction, three "forward 1" steps at 45 are enough: if each step were rounded, the turtle would go nowhere or jump, but the single-precision position gives 100,99, then 101,98, then 102,97. For folding, −90 ends at 270 and 720 at 0. "right 370" gives heading 10 and "left 10" gives 350. "right 2147483647" from 359 becomes the literal 126, so the row no longer does the arithmetic in the test. Home now uses the default picture and moves to 512,384 after the heading calls "heading 30 heading 0". That means the frame override goes away. The standalone NormalisedHeading(-2147483648LL) == 232 check and the exact 45° float check from (0, 0) stay after the loop. The old doubled-diagonal strokes case goes, because the three-step row covers it.

The two far-move tests fold into FarMovesAreCutToTheSquareAroundThePicture, after clearing view.calls. The diagonal check no longer uses sscanf. I use std::stoi on the text after "line " or "move " and after the comma, then check both against 1600 and −704 with a tolerance of one. That lets me drop <cstdio>. The text and fill run goes in the same collection. I take view.only over line, move, text and fill, assert six calls, check the first two cut points, check the third as "line 512,384 h45", and check the fifth and sixth calls together as "text 'x' -32768,0 fill -32768,0". I won't pin down the fourth call here, the line from forward 50000.

The local Strokes alias goes and the remaining comparison uses Calls. The other test files drop their own "using Calls" as well, so this probably relies on Calls now coming from InterpreterTestSupport.h. I need to check it is declared there before building. strokes() presumably still filters lines and moves, and the far-move part relies on that.

Edge cases the table has to pin down: a wrapped negative start heading, a turn by INT32_MAX, a run that starts with the pen up in the previous run's state but must begin pen down, "pen up" written as two words, and home drawing no line. Each row resets the turtle, so no case depends on an earlier one.